When a run deletes an earlier run's log, the new log should keep that earlier file's owner, group and permissions. Today that is remembered in a process-wide list keyed by file name, so any output later made at that name can pick it up, and it lingers until the run's names are forgotten. The attributes should go only to the run log that replaces the deleted file.

Right now `drop_earlier_log` calls `plat::delete_earlier_output`, which stats the file and, if it was a plain file it deleted, stores the stat in a static list under its normal name. `OutputFile::start` then looks that name up when nothing stands at the path. This is an implicit coupling: any output made at a matching name inherits the attributes, and the list lives until `forget_run_names` runs. A harness that runs the program repeatedly in one process depends on that clear happening. I'd rather have `delete_earlier_output` hand back an optional `EarlierFile` holding uid, gid and mode, and have the caller pass it to the output that is meant to take it over.

Here that means keeping it in `g_earlier_log` beside `g_log_name` and passing it through `write_text_file` into `OutputFile::create`. The run must reset it as soon as it sets the log name, so a later run in the same process never reuses a stale value. It stays empty when the log is an input or write-protected, because then nothing is deleted. The other program's `run` does the same with a local. A test should check that a deleted log's mode (and its group, where that can be set) comes back on the new log. It should also check that a second run in one process, with no earlier log, gets default attributes.